The CSV-writing helpers carry two copies of the same loop. One wraps a field in quotes for CSV, the other wraps it as an ="..." text formula, and each doubles the inner quotes. A fix to one can silently miss the other. Both should share one escaping rule, and their output should stay exactly as it is.

Quoted returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it builds a string starting with a quote, doubles every embedded quote, and closes with a quote. AsText runs the identical loop but starts with =" instead. The only difference between the two loops is the opening. So I pull the loop into one helper that takes the opening string and the text, doubles quotes, and appends the closing quote. Quoted keeps its find_first_of test and calls the helper with a plain quote. AsText calls it with =". I could instead have made AsText call Quoted and prefix an equals sign, but Quoted skips quoting for plain text, so that would be wrong.

Output must be byte-for-byte the same. Edge cases to cover are the empty string, where AsText gives =""; text that is only quotes; and a field with an embedded newline, which still gets quoted. FromText should probably still reverse what AsText writes, and that needs a check. A test should pin down Quoted and AsText outputs for those inputs.